Formatting a big range that is not made of whole columns or whole rows, such as bold on B2:XFD1048576, cannot be saved today. The sheet stores the format once, but the file writer emits a blank cell for every cell the range reaches, which is far beyond what a file can hold. Where a whole-row format crosses a whole-column format, the file also shows the wrong look. Big ranges should be saved compactly and show as they do in Excel. A combination of formats that no file could hold should be refused with Excel's "cannot complete this task with available resources" message.

Today the sheet keeps each range format once in rangeFormats_. Writing a file goes through three things. ColumnFormats returns a map from column to format, covering only ranges that span whole columns. IsWholeRows picks out ranges over whole rows that are not also whole columns, and these become row formats. Every other cell a format reaches is handed to VisitRows as a blank cell with its format. That works for small ranges, but B2:XFD1048576 is neither whole columns nor whole rows, so it becomes billions of blank cells. There is a second flaw. Excel shows an unheld cell with its row's format if the row has one, and only otherwise with its column's. So in the existing test, row 8's row format hides column 7's text format where the two cross, and cell G8 needs its own blank cell.

The fix is to stop treating "whole columns" and "whole rows" as the only cases and build a layout. Any range over more than kLargeRangeArea cells (2^16), or spanning whole rows or columns, is large. The boundaries of the large ranges cut the sheet into bands of columns and bands of rows. Inside one column band and one row band, an unheld cell looks the same. Each column band gets a column format, and each row band gets a row format where that helps. Blank spans are added only where neither the row format nor the column format shows the right look, which for a huge range means its border. ColumnFormats becomes a vector of ColumnFormatRun rather than a per-column map, because a large range can cover thousands of columns.

Several small semantic points follow. A row format may legitimately be format 0, the default look, when a row has to override a column format. So "no row format" needs its own sentinel, kNoRowFormat. For the same reason, the writer can no longer pass a null format for the default look. libxlsxwriter would then give the cell its row's or column's format. Formats::Get therefore has to return a real format for id 0 as well. Blank cells with the default look must be written too, not skipped. I will document on the header that a cell handed to the writer keeps its own look.

Some combinations of many large ranges can still need a huge number of blank cells or row formats. I cap the layout's cost, counted in blank cells plus row formats, at kMaxLayoutCost (2^22). Past that, the sheet refuses with the resources message and the format changes nothing. Checking at ChangeFormat time means building a layout, which gets expensive as large ranges pile up. So only the first 64 large ranges (kCheckedLargeRanges) are checked eagerly, with MakeLayout(false), which skips counting stored cells and gives an upper bound more quickly. After that, LayoutFits is checked when the file is written, and Fill returns the resources message. RefuseForResources and the message move to a shared header so the writer can use them.

The layout is costly, so I cache it in a mutable optional. The cache has to be dropped whenever the answer can change: when a large range is added, and when GetCell creates a new stored cell. VisitRows and ColumnFormats both read it through CurrentLayout. The writer's column loop must merge format runs with column widths, including zero-width hidden columns, and that still needs a careful look.

Tests should pin down several things. The huge B2:XFD1048576 case must come out as column and row formats plus only its border cells. The crossing row and column must give an extra blank at G8. A column-format run must carry its first and last columns. The sentinel must be used for rows without a format. A combination of formats that is too costly must be refused without changing the sheet.